Across the code base, shared state protected by a mutex is documented only by comments such as "guards the three fields below" or "guarded by m_mutex". Nothing stops someone from reading or writing those fields without holding the lock, and nothing flags the mistake at build time. I want the locking rules stated in the code so the compiler's thread-safety analysis can check them, starting with the thread base class's suspend and finish state. The threads must behave exactly as they do now: creating suspended, resuming, stopping with or without a timeout, and restarting a finished thread.

Today CThreadBase keeps m_suspendCount and m_finished behind a plain std::mutex, m_stateMutex, and signals changes through m_stateCv. Create, StopThread, Suspend, Resume, ThreadProc and WaitWhileSuspended all take the lock with std::lock_guard or std::unique_lock. The waits use the predicate forms of wait and wait_for, with lambdas that read the guarded fields. The only record of which fields the mutex protects is a comment in the header, so the rule is enforced by convention alone.

The header now holds m_stateMutex as a CMutex and marks both fields GUARDED_BY(m_stateMutex). That means every access in this file has to happen where the analysis can see the lock held. Replacing lock_guard with CMutexLock is mechanical. The waits are the real problem. The analysis cannot tell that a lambda passed to std::condition_variable::wait runs under the caller's lock, so a predicate reading m_suspendCount or m_finished would be reported even though it is correct. I could annotate the lambdas or turn the analysis off around them, but that hides exactly the kind of access I want checked. Instead I write each wait as an explicit while loop in the function body, with the guarded reads inside the scope of the CMutexLock. Waiting goes through lock.Wait(m_stateCv) and lock.WaitUntil(m_stateCv, deadline), so the scoped lock stays the single owner of the mutex.

The plain waits in ThreadProc and WaitWhileSuspended translate directly: loop while m_suspendCount != 0 and m_bStop is not set. That matches the old predicate, including spurious wakeups. m_bStop stays atomic and is read with load() as before. The timed wait in StopThread needs more care. wait_for with a predicate measures one overall duration, so I compute a steady_clock deadline once, before the loop, and wait until that deadline rather than restarting the timeout after each wakeup. When WaitUntil reports a timeout, the thread may still have finished just before the wait returned. So I check m_finished again and return early only if it is still false. That matches wait_for returning the predicate's value on timeout, and it keeps the existing behaviour of leaving a slow thread in the stopping state instead of killing it. For INFINITE the deadline is computed but never used. Adding 0xFFFFFFFF milliseconds to now should fit comfortably in steady_clock's range, though that is worth a glance.

The same locking rule shows up in other places, which should change in step. CSyncString, the server settings holder, the logger, the tunnel id allocator, the database array, console auth and the web list control move to CMutex and CMutexLock, and their comment-only guards become GUARDED_BY where the fields are declared. Settings' m_current is annotated as guarded by m_lock, pointer only. Some of those classes may need a look for accesses the analysis will now flag. Anything still waiting on a condition variable with a predicate would need the same loop treatment.

Some things deliberately stay as they are. m_hThread is not annotated, and Suspend and Resume still check it before taking the lock. m_exitCode and m_bStop remain atomics. Resume still notifies only when the count drops to zero. After the join, StopThread still resets m_finished, m_suspendCount and m_bStop under the lock.

A test should pin down the behaviour the loops must keep. A thread created suspended does not run until Resume. Stopping a created-suspended thread skips Run. StopThread with a short timeout returns while Run is still busy and leaves the thread joinable later. StopThread with INFINITE waits for Run to finish. Create succeeds again on a thread whose Run has ended. A build with Clang's thread-safety warnings enabled should be clean for this file.